A voucher check looks up caliber value names one statement per code while it compares each line against the budget records. On a long document that means a separate round trip to the server for every distinct key and code the comparison might show, and the check gets slow. I want the check to get those names in a few larger reads at its start. The names it reports must stay exactly what the one-by-one lookups give today. This applies to both the ordinary voucher check and the GL voucher check.

Today both CheckVoucherLines and CheckGLVoucherLines call GetFactDataByVoucher and then walk the lines. Any caliber name the comparison needs comes from GetCaliberValueName, which runs one select against BG_V_CaliberDatas through ReadName. ReadName keeps each answer for the rest of the check, so a repeat costs nothing, but every first lookup is its own statement. The cost grows with the number of distinct codes, not with the work that is actually done.

The batch reader, KeepCaliberValueNames, takes one key and a list of codes. It only stores a name where the batched rows show unambiguously what that code's own statement would return. Every other code falls back to the single read. So my part is to collect, for each voucher, every code the comparison could show and hand them over key by key. I collect right after GetFactDataByVoucher, because the fact records are not loaded before then.

The codes come from two places: the three key/code pairs on each line, and the same three pairs on each loaded record. A small helper, ShownCaliberCodes, gathers them into a std::map keyed by caliber key. An ordered map means the batch statements run in a stable order, which keeps tests deterministic. Pairs with an empty key are skipped, since there is nothing to look up for them. I don't remove duplicate codes here, because the reader already keeps only distinct ones. FactDatas may be null, so that loop guards for it.

The GL check gets one difference: I pass lineCalibers as false there. GL line calibers are probably not the budget's codes, so fetching their names against the budget view would be wasted work. If I'm wrong about that, the per-code fallback still covers them. Putting the batching lazily inside GetCaliberValueName would not work, because at that point only one code is known. Gathering up front is the only way to see the whole set.

Tests should pin down several things:
- A check over many lines issues batched reads, and the names it reports match what per-code reads produce.
- The GL check does not collect line codes.
- Empty keys and a missing record collection are handled.
- Codes that differ only in letter case, or contain non-alphanumeric characters, still resolve through the single-code read.
- Nothing is prefetched when mKeepCheckReads is off.